ByteCursor lives in the imaging namespace and header, yet the convert metadata code also needs it to walk EXIF blocks. Convert should not have to reach into imaging for a general bounded byte reader. Make ByteCursor a shared base utility and have every user refer to it there.

Today the PCX decoder builds a plain ByteCursor over the whole input to read the header, and a second one over the span up to dataEnd for the pixel rows. That unqualified name only resolves because the decoder sits inside kelmora::imaging, where ByteCursor is declared. The convert side's TiffCursor already spells it imaging::ByteCursor and includes imaging/byte_cursor.h, which is a layering smell: a generic, bounds-checked reader belongs below both modules. I'm moving the header to base/byte_cursor.h and the class into kelmora::base, and leaving no alias behind, so any call site I miss fails to compile.

In the PCX decoder, both cursor constructions become base::ByteCursor. The BMP decoder needs the same edit, and convert/metadata_fit gets the new include path. The cursor's behaviour stays the same, so the existing decoder and EXIF tests should pass untouched. The build files still need a look, and probably an updated include in this decoder, so the base header is found.